Right now every UDP presence announcement that arrives on the discovery port is written straight into the nodes file. That rewrite includes an fsync. A flood of announcements, whether from many peers, many ports or repeated updates, makes the node rewrite that file over and over. I want a node's first announcement after a quiet spell to land in the file immediately. Later announcements within a short window should be gathered and written together, at most about once per second. Nothing may be lost, and the "node discovered" notification must still fire for each genuinely new node.

Today `obsluzOgloszenie` does everything in one step. It checks the `TLV1 ` prefix, reads the id and port, drops our own id, builds a `Wezel`, and calls `dodajNowyLubUzupelnij` on the nodes file. If that reports something new, it calls `wykryto`. So every datagram costs a full file update, and under a flood that cost dominates. I'll split the parsing out into `czytajOgloszenie`, which returns an optional `Wezel`, and keep `obsluzOgloszenie` as a thin wrapper for callers that want the immediate write.

For batching, a small `ZapisObecnosci` object holds the pending nodes and the time of the last write. `dodaj` merges an entry into the pending list keyed by ip and port, using the same rule as the file: the first non-empty key and name win. It caps the list at `MAKS_WEZLOW_Z_WIADOMOSCI` and then calls `tik`. `tik` writes only when something is pending and either no write has happened yet or the last one is at least `OKRES_ZAPISU_OBECNOSCI` old. That is what sends the first announcement after a pause out immediately. The write goes through `scalWezly`, one merge per batch, which returns the new nodes so `wykryto` fires once per new node. I take the clock as a parameter instead of reading it inside, so the time logic is testable. The listening loop probably also needs to call `tik` periodically and flush with `zapiszZalegle` on exit; I still need to check how the UDP loop can tick while idle.

The test should pin down several things. The first announcement is written immediately. Three hundred announcements across 100 ports, plus a fill-in for the first port, leave the file unchanged at 999 ms. At 1 s the file holds 101 nodes, with the first port's key and name filled in and first-seen names kept. `wykryto` runs 101 times.